Resource rows in the estate report take their schedule from the runner's log. The records file the runner writes for each run also holds each resource's schedule. Take schedules from the records instead, so held resource rows get the schedule of the last run. Update the header comments to say where schedules now come from.

Today `Finish` passes `log.schedules` into `m_index.SetSchedules`, then fills the held resource rows. Only after that does it read the records through `ReadRunFacts`, and only for run facts. So schedules come from the log, and the records are read too late to help the held rows. The records file is started anew each run, so it holds only the last run's schedules. That is the source I want. I will have `ReadRunFacts` also take the `ScheduleIndex` and call a per-resource `SetSchedule`, where a later call for the same resource wins. I will drop the map from `RunLog`, and move the records read to the top of `Finish`, ahead of the fill loop.

The header comments in the assembler need to say that the records, not the log, supply the schedules to the held rows. A test should check three things. A resource scheduled in the records file gets that schedule in its row. A repeated entry for the same resource takes the later value. A resource the records do not mention gets no schedule.